When the span view shows a window of a day or more and the display setting asks for the short time form, the axis labels give only times of day. Since times of day repeat every day, a week or year window ends up labelled with times that name no date, and the labels are useless. Windows of a day or more should always show full dates, whatever the short-form setting says. Shorter windows should keep honouring the setting. Separately, the hover readout for a min–max range should be written more compactly, with no spaces around the tilde.

LayoutSpanTimeAxis decides shortForm straight from ds.XMode. It passes ds.XMode to FormatAxisTime for the two edge labels and for every tick label. The edge and label shifts and the gap are picked from shortForm. So with XMode set to 1, a window of a day or more gets labels that are bare times of day, and those can't tell one day from the next. The setting isn't wrong for short windows. It just has no meaning once the window spans a day.

I'll work out one effective mode at the top: zero when to - from is at least 86400, otherwise ds.XMode. Then I'll use it everywhere ds.XMode was used, including shortForm. That part matters, because the long labels need the wider 65-pixel shifts and the 130-pixel gap, not the short-form spacing, or they will overlap. I'll check against exactly 86400 with >=, so a window of exactly one day already names dates, since its two edge labels would show the same time of day. Changing ds itself would be wrong, because the settings belong to the user and shorter windows still need them. The header comment on LayoutSpanTimeAxis should say that dates are written for a day or more.

Separately, ColumnValueText joins low and high with " ~ ". I'll drop the spaces so it reads "3.0~7.0", which is more compact in the readout. The existing test expectation has to change to match. A new test should pin the threshold with XMode = 1. A one-hour window should give "01:00:00" as the first label, and a window of exactly 86400 seconds should give "2026-05-02 00:00:00".